The profile editor cannot open in three situations. A row in the profile list may name a profile the store no longer holds. A listed network may no longer be reported by the last survey. A connect attempt (mode 99) may fail to apply the stored profile. The editor should open with whatever name or SSID it has, and after a failed connect the user should edit the profile as in mode 5, where a refusal says why.

Today loadNew clears the name. It gives an empty infrastructure profile in mode Add. loadSurveyed needs a full SurveyedNetwork, and in mode Connect the form stays silent when Apply refuses. For a name the store no longer holds, I give loadNew an optional name defaulting to empty, so existing callers keep their behaviour. I store that name uncut: a test should show that a 33-character name stays whole. For a network missing from the survey, I add loadSurveyedSsid. It starts from loadNew, sets mode Surveyed, and cuts the SSID to ssidFieldLimit and the name to nameFieldLimit, so a 33-character SSID comes out as 32.

Tests should confirm that both loaders drop any earlier surveyed state and otherwise match a fresh new form. For mode 99, handToUser switches Connect to Properties and leaves every other mode alone. A test should show that Apply first gives no message, then the missing-name message after the handover, and that a form in mode Add stays in Add.